Two problems with date pickers and drop-down lists need fixing, and both need tests.

First, a picker change that comes less than 100 ms after the previous one is dropped for good. The handler never sees the final value of a quick burst. That change should still be delivered once the burst has gone quiet.

Second, any change call, or delayed follow-up, still waiting in the loop when the window model is destroyed must do nothing and run no handler.

Also, while a combo box's list or a picker's calendar is open, keys meant for it must not reach the control's key_down handler. Tab and Esc should still move focus and close the window.

Today on_picker_changed posts a call that captures `this` and tests shut_down_ before running the gate. If the model is gone by the time the loop runs that call, the test reads a freed member. The gate in run_gate raises ValueChanged only when more than 100 ms have passed since last_change_tick_ and no change handler is running. Otherwise the change simply vanishes, so the last value of a quick burst never reaches the handler. On the key side, the Win32 binding treats only one case specially: Enter in a combo box whose list is dropped skips the model entirely. Up, Down and letters meant for the open list still reach on_key, and with them the control's key_down handler. An open picker calendar is not recognised at all.

For lifetime, the posted closure should hold the shared calls_ object rather than rely on a member of the model, and check its closing state. That state outlives the model, and the model presumably closes it at shutdown; I should confirm the destructor does. The binding's queue is generic, so cancelling posted calls there would be the wrong layer.

For dropped changes, I record the picker in a pending list and schedule one trailing call 101 ms out (the 100 ms gate plus one). Each run_gate first erases the picker from that list, so the list keeps the order of each picker's latest change and holds no duplicates. The trailing call must not move last_change_tick_, because it is not a user change. If the burst is not quiet yet, it reschedules for the remaining time. If a change handler is still running, it waits another full interval. Only one trailing call is ever pending. That call goes through the same closing check.

For keys, the binding should tell the model the key is aimed at an open list, for a dropped combo or an open calendar. The model should then pass such keys on without raising key_down, but still apply Tab and Esc. Keeping that rule in the model rather than the binding makes it testable with the scripted binding.

The tests cover two things. The first calls on_key on 组合框2 with an open-list target for Enter, Up, Down and 'A'. Each must pass on with no key_down. Tab must give focus to the next tab stop, and Esc must close the window, still with no key_down. The second builds a model on its own, binds a change counter to 日期框1, and lets one change through. It then drops a second change, which schedules a trailing call, and leaves a third change posted. It then ends the model's scope, pumps the loop and advances time by 500 ms. The counter must stay at 1, and AddressSanitizer catches any use of the dead model. The scripted binding's timer helpers now sit behind time(), so the existing timer-period test changes to match.